When a note's text contains a Windows line ending (a carriage return followed by a line feed), the editor shows it as two line breaks and an empty line where other editors show one. NUL characters can also get into a note through typing, pasting, dropping or loading. A CR LF pair should show as one line end and still come back out unchanged. NUL should never get into a note.

Today `insert` ends a block at every line-break character. It stores the character as the block's separator property when it isn't a plain line feed, so "\r\n" becomes two blocks. I'll let a carriage return directly followed by a line feed close one block, with "\r\n" kept as its separator, so `text(setText(t))` still gives `t`. The catch is that positions stop matching: that pair is two characters of `AttributedText` but one of the document. Code that indexes the document with the string from `text()`, such as `detectLinks`, would drift. So I'm adding `plainText`, which returns the document's own characters with every paragraph separator turned into a line feed, and I'm switching link detection to it. The header comment on positions needs rewording to match.

Filtering NUL inside `insert` covers typing, pasting, dropping and loading, using `withoutNul`. Input-method commits bypass `insert`, though, and probably need a separate cleanup in the view. The round-trip test should cover "\r\n", a lone "\r" and "\n\r".